When a non-root user wipes the free space of an ext file system, the blocks kept back for root stay unwritten, and the tool says nothing about them. Users should be told how much administrator-reserved space the wipe did not reach, and that running as root reaches it.

Today QueryFreeSpace fills FreeSpace with only two figures from statvfs. One is `bytes`, which is f_bavail times f_frsize for an ordinary user and f_bfree for root. The other is the fragment size. Once a user's wipe has finished, the caller can tell what the process itself could still fill. It cannot tell how much was held back for root, because the reserve never appears in `bytes` at all. So FreeSpace needs two more fields. `allBytes` is f_bfree times f_frsize. `reserved` is the gap between f_bfree and f_bavail. The caller reads `reserved` right after a pass fills the disk and falls back on the value taken at the start if that read never happened.

The subtraction has to be guarded. On ext4, f_bavail drops to 0 and never goes negative once free blocks run below the root reserve plus its own reserved clusters. For that reason I only subtract when f_bfree is larger, and otherwise I report 0. Because the fields are unsigned, an unguarded subtraction could wrap. Both products are cast to 64 bits before multiplying. A test should fake statvfs values to pin down three cases: f_bavail of 0, f_bfree equal to f_bavail, and a normal reserve.